Saving a finished EKG record currently blocks the connection thread while the file is written and synced. The sync should run elsewhere while this connection waits. If the input that arrives in the meantime turns out to refuse the connection, the socket must still close cleanly and only once.

Today the record assembler saves the EKG inline and replies straight away. The link's receive path is what reports failure back to the socket. When the commit is handed to the context's commit hook, the link holds incoming bytes until the write finishes, and it replays them when HoldInput(FALSE) is called from the completion callback. That replay does not happen inside a receive call from the socket, so there is nothing to return FALSE to if the held bytes make the protocol refuse the connection. The link therefore needs a way to ask its owner to close. I give it a close-request callback, and in CSecretarySocket's constructor I set it to flush the QTcpSocket and call m_owner.RemoveClient(this).

Because that request can arrive more than once, and possibly while OnClose or the error path is already tearing the socket down, I guard it with m_bClosing. I also check m_pSocket before flushing. Whether OnClose and the error handlers also set or respect m_bClosing still needs a look. I use flush rather than an immediate abort so that a refusal reply already queued probably still reaches the peer. A test should feed bytes during a held commit that cause a refusal after release. It should then check that RemoveClient runs exactly once and that the queued reply is flushed first.